The cell check accepts impossible input that it should refuse. It already stops on a cell length or wavelength that is not a positive number. But a cell angle of 0, 180, a negative value or beyond 180 degrees passes, and so does an overall scale factor (the first FVAR value) of zero or below. The run then goes on with a meaningless cell, or writes zeroed or sign-flipped intensities. Such input should end the run with a clear message that says which value is wrong and why.

Today `rscell` checks that a, b, c and the wavelength are finite and greater than zero, using its `usable` lambda. It then converts the angles to radians. The angles themselves are never checked, so 0, 180 or a negative value goes straight into the trigonometry and gives a degenerate cell. The OSF is not looked at either. Every corrected intensity is multiplied by OSF², so zero writes zeros. A negative value is probably accepted too, though I should confirm how it flows.

I add an angle test that needs each angle to lie strictly between 0 and 180 degrees. A failure goes through `impossible_cell`, so the message carries the same cell description as the length failure. A NaN angle fails the strict comparisons, so it is caught without a separate finiteness test. The OSF reuses `usable`, which makes its rule the same as the wavelength's: finite and above zero. Its message names it as the first FVAR value, because that is where users set it.

The other files now provide `textio::stop_run`, which throws `RunStop` with `kExitStopped`. I use it here in place of the spelled-out throws, so the exit status stays 1 and the text is unchanged. Tests should cover angles of exactly 0 and 180 and one outside that range, each giving the angle message. They should also cover an FVAR of 0 and a negative FVAR, each giving the OSF message, and a valid cell and OSF that still pass.